The upgrade page can act on a servo other than the one just worked on. It is told the servo only when a node is clicked in the list. A READ, WRITE or RESET on the program page, or an ID typed on the robot page, can name a different servo (a WRITE or RESET may even change the ID it answers to), and the upgrade page does not follow. It should follow, so a firmware transfer does not go to a stale ID.

In ServoPG, ApplyRead fills the image from the servo, OnWrite copies the written parameter span into m_pImage, and OnReset calls SetDefaults. After each, m_pImage[Reg::ID] holds the ID the servo now answers to, but nothing outside the page learns of it. The cause is that only the node click reaches the other pages. The fix is to have the page emit targetChanged with m_pImage[Reg::ID] at the end of each of those three paths. CRobotDlg::OnIdChange emits the same signal. CServoMain keeps one target and hands it to the upgrade page through SetTarget. The main window seeds that target from the robot page's new ServoId at startup and also sets it on a node click.

I prefer a signal over having ServoPG call the upgrade page directly. It keeps the pages apart, and the main window stays the single place that owns the target. In OnWrite the emit has to come after the memcpy, or it would report the old ID. The WRITE and RESET results are not examined, so the target moves even if the servo missed the command. That matches how the image is already treated. A test should check that after READ, WRITE and RESET, TargetId equals the image's ID, including a WRITE that changes the ID.